When a range of music is read into a ScoreRange and written back, for example when re-barring after a time signature change, several things hung on measures or segments are lost. Manually set bar lines (repeat, double, end) disappear. Vertical spacers are dropped. Jumps and markers such as "fine", the codas and segno vanish. Linked staves (parts) are not updated with the rewritten music. Annotations always land on chord/rest segments, whatever segment they came from. Each of these should survive a rewrite and land on the measure that now holds its old position, so users do not lose layout and repeat structure.

Today ScoreRange::read backs up only breaks and start/end repeat flags, through backupBreaks and backupRepeats, and write restores only those. Annotations are collected by TrackList::copyAnnotations and TrackList::read with just a tick. On write they are placed with m->undoGetSegment(SegmentType::ChordRest, at), so anything that lived on a bar-line or other segment moves onto a chord/rest segment. Non-generated bar lines, measure spacers (vspacerUp/vspacerDown) and measure-attached jumps and markers are never copied, so they are lost when the measures are rebuilt. Also, TrackList::write writes only into the staff it belongs to, so linked staves keep the old content.

The approach stays close to what the breaks and repeats already do. It backs up by absolute tick, restores by walking measures from tick2measure(tick), and picks the measure that contains the tick. I store an owned copy per item: Factory::copyBarLine for bar lines, a copied Spacer, and a clone for jumps and markers. The destructor has to free all of these, because write clones them again rather than handing them over. For annotations I add the source segment type to the stored Annotation (defaulting to ChordRest, so other callers of addAnnotation keep working) and pass s->segmentType() at both capture points.

The containing measure needs a different rule for each kind of item. A spacer has no tick of its own, so I record the middle of its measure, m->tick() + m->ticks()/2. That lands in whichever new measure covers the middle of the old one. Jumps, and the markers that close a measure (FINE, TOCODA, TOCODASYM, DA_CODA, DA_DBLCODA), belong at the measure's end. So I store endTick and match with a half-open interval that excludes the measure start. Other markers such as segno use the start and exclude the end. Without that asymmetry a "fine" at an old measure end would attach to the next measure, which starts at the same tick.

Bar lines are the trickiest case. A bar line inside a measure is dropped quietly. A START_REPEAT belongs only at a measure start, so it is rejected at an end tick and matching moves on to the following measure. Other types belong only at an end. END_START_REPEAT splits into an END_REPEAT on this measure and a START_REPEAT on the next. When placing a bar line I reuse any bar line already on the track, copy visibility and colour, and set the measure's repeatStart/repeatEnd only when the line spans all staves. On the last staff I check whether every other staff has the same type, and if so mark them spanning, so a repeat is set only once the whole system agrees.

For linked staves, once the last voice of a staff is written (track % VOICES == VOICES-1), I call Excerpt::cloneStaff2 from that staff to every other staff in its staffList over [tick, tick + ticks). The paste gap logic in the staff-paste code is changing at the same time. That change is related, but it is not required here.

The test should build two 4/4 measures with an END_REPEAT at the first measure's end, an up spacer with gap 3, a FINE on measure 0 and a SEGNO on measure 1. After rewriting them into four 2/4 measures, it should check four things. The end repeat should sit on measure 1's end bar line, with repeatEnd set and measure 0's repeatEnd clear. The spacer should be on measure 0 with its gap kept. FINE should be in measure 1 and not in measure 0, and SEGNO should be in measure 2.